The click rules describe each on/off field with the wrappers `Inverted(...)` and `Direct(...)`. Those names don't say whether a set bit or non-zero word means the switch is on or off. Someone reading a rule table can't tell the polarity without digging into the wrapper's code.

I want every switch field, including the background-audio rows here, to state its polarity plainly. Each field's behaviour must stay exactly as it is today.

In this file, `BackgroundAudio` and `BackgroundAudioWithRadio` both target `Inverted(Word(24))`, with a 280 height and a span of lock effects that is optional only for `BackgroundAudio`. The comment says the rows after them are locked while the audio is on, meaning while the value just stored into w24 is non-zero. The shared lock table elsewhere now states that condition as a non-zero test rather than a shared "on" constant. That suggests the usual sense is "on when set/non-zero". The new switch target probably defaults to that sense, with "off when set" spelled out explicitly.

The risk is polarity. Every former `Inverted` must become the default sense, and every former `Direct` (Boost, VoicePrompt, NoiseReduction, the 0x3142 volume management) must become "off when set". A single slip silently flips a checkbox. All rule files need converting together so the old wrappers can go away.

A test should pin down, for each rule, which stored value the checked and unchecked states write and read. It should also check that the w24 locks still engage only when the value is non-zero.